Published recipe images are meant never to change, and the line database is gaining its own refusal of edits and deletions to stored image pieces. The round-trip test still has to prove that a lost piece makes the fetch fail with "piece 1 is missing" rather than deliver a short image.

The round-trip test stores the largest image a row accepts. It checks the piece count and size, fetches the image whole, and then runs a plain DELETE of piece 1 from recipe_image_pieces, expecting the fetch to report "(failed)" with "piece 1 is missing". Once the tables refuse changes to a published image (probably through triggers), that DELETE fails at the ASSERT. The test would then stop there instead of checking the fetch's own guard. The fetch's check still matters for damage that gets past those refusals, so I keep the test rather than drop it.

To get past the refusal, I set session_replication_role to replica on the connection just before the DELETE. That is the same way the source tests damage version images as the owner. It skips ordinary triggers for this session only, so nothing else in the schema has to relax. The comment should say plainly that the loss goes past the tables' own refusal. The expectations stay as they are.